In the comms settings dialog, a saved serial port or bit rate that is missing shows as an entry like "COM97 (not found)" or "4800 (not found)". Today the closed list box is too narrow to show that text whole. Both lists should show their longest entry in full. The controls to their right on the same row must not be overlapped, and the dialog must keep its right margin.

At present FillPortList widens only the port list's popup view, using sizeHintForColumn(0) plus a little. The closed combo box stays as narrow as the layout made it. So a long entry like "COM7 (not found)" is clipped when it is the current one, and the bit-rate list gets no help at all. Letting the boxes size to their contents is not enough on its own. The first row is placed by hand, so a wider port list would run into the refresh button, the baud label and the baud list.

I'll record the row's geometry and the dialog width once, right after CreateControls lays them out, in a struct m_laidOut. Then FitListBoxes sets each list to the larger of its laid-out width and its sizeHint, never narrower than laid out. It shifts everything to the right by the amount gained and fixes the dialog width at the original width plus the total shift, so the margin is kept. Because the saved geometry is the starting point every time, calling it again after each port refresh and from the constructor does not add up shift on shift. I'll also switch both lists to AdjustToContents. A test should open the dialog with a missing port and a missing rate, and check each entry's text fits the style's edit-field room. It should also check that refresh, the baud list and the right margin don't overlap.